CPageGame's public interface still carries thin forwarding members for mini-game rules that already live in the model headers. These include the charge-ratio getter, the blink-phase check and the per-stage update hooks. Callers should use the rules directly so the page class stops growing a second, redundant surface for the mini-game logic. Behaviour must not change.

In this file, CPageGame::IsInBlinkPhase just calls MachineBlinks with EngineFrame(). HandleMiniGame168Input and DrawChargeGauges read the charge through GetMiniGameChargeRatio, which is an inline wrapper around MiniGameChargeRatio(*this, robot). The header has more of the same: StartMiniGameJump, AddMiniGameTween, FireRobotsOfType and SetUpSlotReels, plus per-stage Update* members that only forward into the rules headers. I am dropping the wrappers rather than keeping them as conveniences. Most are a single call with *this, so keeping them only doubles the places where a signature has to be kept in sync.

Here I delete IsInBlinkPhase and switch both charge-ratio reads to MiniGameChargeRatio(*this, r). The other callers need the same treatment, and some then need the ChargeShotRules include. The road drawer calls MachineBlinks with EngineFrame(). The autoplay zap uses the run's app frame, so its frame source still needs a check. UpdateBattleObjects moves to a single frame step that enters BATTLE_REWARD when it reports a win. The jump, start-line and caged-robot logic moves off the page too. A test should pin the 168 input refusal below a full charge, the gauge value, and the blink timing matching the old frame.